The line parser does two jobs at once: it reads a line, and it also keeps a running maximum, minimum and "has values" flag over every line it has seen. Those statistics describe a whole file, not a line, and they belong with whatever loads the file. Keeping them inside the parser means parser state carries file-level results. The parser should only parse. The file's statistics should still come out exactly as they do today, including the sentinels when no value was read, the finite-only rule and the 32-column limit. The parser's tests should cover parsing alone.

Today `Linia1MG::ParseLine` does the parsing and also updates `maxValue()`, `minValue()` and `hasValues()`. The line parser's tests pin both jobs. `StatisticsAndSentinels` checks the sentinels -1.0e8 and 1.0e8 on a fresh parser. It checks that a bare "12:00" after a header gives a maximum of 0. It checks that only counted values enter, so "12:00 1 2 x 99" has a maximum of 2, and that infinities from "1e39" or "-inf" are plotted but left out. `ThirtyThreeNumbersAndTheColumnLimit` checks that the maximum is 32, not 33. `ElapsedTimeHeaderNamesTheChannels` checks `hasValues()` and `minValue()`.

The need is about where the numbers live. A file's maximum and minimum are file-level results. The loader probably has to combine them across pieces of a file it reads in blocks, and perhaps across a second core's share. A running total inside one parser instance does not fit that well. So I take the statistics out of `Linia1MG` and let the loader gather them from each data line. The loader's tests get a matching `StatisticsOverTheFiniteCountedValues`. In the loader fuzz target, a small `DirectStatistics` is fed one parsed line at a time, so the file loader can be compared against it.

Parsing itself becomes a free function, `parseLine(p, line)`, in its own header. The parser class keeps only the state that later lines depend on: channel names, dates, values carried over from the previous line, and the counts. I could leave statistics in the parser and merge instances afterwards. That would keep file-level logic in the line code, though, and it would make every parser pay for bookkeeping that only the loader needs. A free entry point also lets the loader and both fuzz targets drive the parser the same way.

The edge cases have to survive the move unchanged. While no value has come, the sentinels stay, with the maximum below the minimum. A time without a value counts one unread value, 0. Only the counted columns enter, which means up to the first unreadable token and no more than 32 used columns. "12:00 -5e9 nan" leaves the maximum at its sentinel and the minimum at -5e9. "12:00 3e8 1e8 2e8" gives 3e8 and 1e8, so a value equal to a sentinel is handled correctly. Infinities are plotted but kept out, because the fit needs finite bounds. All of these now belong in the loader's case table rather than here.

Elsewhere, every caller of `ParseLine` switches to `parseLine`, including the tests in this file and both fuzz targets. The lines fuzz target drops its `hasValues() || maxValue() == kInitialMaxValue` check. The name `kMaxChannels` gives way to `kMaxColumns` in the fuzz code. Any remaining use of `maxValue`, `minValue` or `hasValues` on the parser still needs a look across the project.

In this file, each `p.ParseLine(...)` becomes `parseLine(p, ...)`, and the file includes the new header. The statistics assertions go: the whole `StatisticsAndSentinels` test, the `maxValue` check in the 33-number test, and the `hasValues` and `minValue` checks in the elapsed-time test. The rest stays as it is. That covers layouts and counts, value conversion stops, the carry-over of earlier values, the scanf comparison, channel names, and the field and line limits, including NUL bytes. Those tests should still pass untouched in substance, which confirms that only the location of the statistics moved and the parsing did not change.